The communication log window says too little when we chase a line problem. It shows only the interface kind, not the port and settings actually in use. It does not show the raw bytes sent and received, nor how long the line sat idle before each transaction. Newer driver codes for damaged replies probably end up counted as "jiné" instead of "vadná odpověď". We want to see the line as configured, the bytes on the wire, and the idle gap per row, in the table and in the CSV. We also want to filter by outcome or command, and to export a consistent snapshot while traffic keeps coming.

Today `OutcomeOf` sorts a status word with a chain of ifs. It checks for OK and timeout. It treats `TimeoutGarbled`, `kStatusBadReplyLength` and the Modbus exception span as a bad reply. Anything below `kStatusNoDriver` counts as a module status, and the rest is "other". Those outcome words are hard-coded a second time inside `StatsText`. The Rozhraní column shows `KindShortName(r.kind)` only. `WriteCsv` can write only rows that are still in the ring when it reaches them. Nothing about the wire bytes or the timing between transactions reaches the table.

The driver now reports more. A `WireBytes` block carries the sent bytes, any bytes read away before the request went out, and the received bytes, each with a capped copy and a full count. Records also carry a monotonic `startUs`. Its codes now span `TimeoutGarbled` to `BadReplyLength`, and that span probably holds the CRC, foreign-frame and echo cases. All of these are "something came back, but not a valid answer".

I replace the if chain with one table of inclusive ranges, where the first match wins. That keeps the sort in one readable place and makes a new code a one-line addition. Order matters only where ranges overlap; OK (0) lies outside the broad `1 .. kStatusNoDriver-1` module-status range. I put the outcome names in an array indexed by the enum, so the statistics line and the coming outcome filter use the same words. `kTrafficOutcomeCount` must match the enum. I also add a `kCommandNames` list so the filter offers the seven commands by name.

For the gap, `Record` works out the gap once, under the lock, on the stored row. It measures from the end of the previous transaction: start plus round trip. The very first row gets -1, shown as an empty cell, and a negative difference is clamped to 0. When `startUs` is 0 the recorder leaves the record's own `gapUs` and does not move `lastEndUs_`. I should check that the record default is negative, so that the cell stays empty. To set the gap I need a pointer to the slot, so I use `emplace_back`'s reference, or the overwritten ring slot when the ring is full.

The byte texts need care at the edges. An untraced driver gives an empty cell. A zero count gives "(nic)". A capped copy adds "… (celkem N B)". Early bytes go in front as "[předtím: …]". `LineText` falls back to the kind name when the line label is unknown or empty. For exports, `Rows` copies a range under one lock, clamped to what is held, and returns the real first number. `WriteCsvRows` writes such a snapshot. Both CSV paths go through `CsvHeader` and `CsvFields`, so they cannot drift apart.

Outside this file, the header needs `ColGap`, `ColSent` and `ColReceived` before `ColCount`, plus the new declarations and `lastEndUs_`. The GUI model gets a frozen snapshot mode, and its width table must grow to 13 entries. Tests should cover several things. Each boundary code maps to the right outcome, including codes inside the driver's bad-reply span. The gap is -1 first, clamped to 0, and skipped when `startUs` is 0. The wire texts cover empty, untraced, truncated and early-byte cases. `Rows` clamps correctly after the ring has dropped rows. The CSV from `WriteCsv` and `WriteCsvRows` is identical for the same rows.